When a backup is refused because its target path lies where the backups themselves are taken from, the message always says the backup "would replace it" and "nothing was replaced". That is wrong when no file exists at that path yet. The message should tell the user what would really happen: an existing file would be replaced, while a new file would be swept into the backup itself. The closing words should match, so the user is not misled about what was kept safe.

RefusedTarget builds the refusal text for a backup target that collides with the database folder. It collects companion names from the *.vkt files through DatabaseLocation::Derive, plus the Photos folder, and then appends one fixed tail: the backup would replace the file, choose another, nothing was replaced. That tail assumes a file already sits at archivePath. But the refusal also applies to a path that does not exist yet, where nothing could be replaced. The real risk there is that a new archive would be written into the folder being backed up and taken into the backup. So the tail should depend on QFileInfo::exists(archivePath). If the file exists, the current wording stays. If it does not, the message should say the backup would be taken into the backups themselves and that nothing was written. I would rather pick the tail once than edit it inside the per-name loop, because the rest of the message is the same either way.

The test BackupRefusesATargetItWouldTakeOrThatIsNoArchive runs over a set of targets and expects "nothing was replaced" for every one. It needs to expect that phrase only when QFileInfo::exists(target) is true, and "nothing was written" otherwise. It should still check that the folder snapshot is unchanged after each refusal.